Screen input handlers and draw return an int that is always 1 and means nothing. The same is true of the default handlers. That misleads readers and implementers. The handlers should return nothing. The value update returns should also say plainly that it can be either another screen or quitting, not just a screen id.

Today ActivityScreen::mouseUp and keyUp clear contactHeld_ and return 1, and mouseMove hover-tests the stop button and returns 1. The Screen base defaults also return 1, and MovingPictureScreen::draw returns 1 on every path, even when offscreen_ is null. Nobody can act on that value. update returns a ScreenId that is also used to mean Stay. I am changing the handlers and draw to void in the base class and in every override: ActivityScreen, MovingPictureScreen, MenuScreen and the options screen. Forwarding calls like mouseDown calling keyDown(0) become plain calls. update and nextScreenId_ move to a NextScreen type from its own header, with Stay still the default.

begin keeps its int, because its 0 really means "cannot run, the menu comes next". I document that in the base comment. The main loop probably still reads the input return values, so it needs a look. Tests should pin down that update keeps returning the stored value and that contactHeld_ still clears on any release.